Today the joypad reads a fixed set of keys (X, Z, A, S and the arrows) and nothing else. Player 2 has no joypad, gamepads do nothing, and nothing can be rebound. There is also no way to pause, fast-forward or toggle full screen from a key. Settings are lost between runs.

I want Quake-style key bindings through `bind`, `unbind` and `unbindall`, with sensible defaults. The first two gamepads should drive joypads 1 and 2. I also want a `pause` command, a held `+fastforward` and `g_togglefullscreen`. Settings should be saved to config.cfg on exit and run again at start, followed by the player's own autoexec.cfg.

Right now `Joypad::Write` latches on the falling edge of the strobe by calling `SampleKeyboard`. That function polls `KeyState::Current()` against a hard-coded eight-entry table of keys. It also drops Down while Up is pressed, and Right while Left is pressed. The shell's `OnKeyUp` is empty. `OnIdle` runs the game whenever it is active, loaded and the console is hidden. So input is welded into the NES core: a player can't change it, it knows nothing of gamepads, and only port 0 gets a joypad. I'm replacing the keyboard poll with a `ButtonState` that the shell owns and registers as current. The joypad latches `buttons->Latch(pad)` from it and reads zero when none is registered. The opposite-direction rule probably belongs inside `Latch` now, and that still needs a look. On ROM load I also connect a second `Joypad` to port 1.

For keys I want the console to do the work: a binding is just a line that runs quietly. The buttons become console actions, "+p1_a" through "-p2_right", generated in the constructor from the button names. Defaults are installed as if by `bind`, which keeps the old layout and adds P/Pause, F11, Alt+Return, Tab, F5, F7, F12 and Backspace. Presses run bindings only while the console is closed. A release always runs, so a "+" action begun before the console opened still ends. Escape and ` are left alone so quit and the console keep working. `HoldButton` counts holds per button (capped at 255 and floored at 0), so two keys on one button keep it held until both are released. When the window loses focus I release everything, because releases made elsewhere never arrive.

Gamepads write to a separate source in `ButtonState`, so the keyboard and the pad don't clear each other. Face buttons map by position: east is A and south is B, as on the NES pad. The left stick counts as a direction once it is pushed at least half-way. Slots beyond the first two get a message and are ignored. On disconnect that slot's state is zeroed so no button stays stuck.

Pause joins the `running` condition. That reuses the existing path that silences sound and refuses to catch up lost time. The title gets " (paused)". Load, unload and reset clear the pause, and pausing with no game is refused. Fast forward sets the pacer to 8× and turns off APU synthesis, which saves the work. It also stops submitting samples and silences output rather than trying to play sped-up audio. The full-screen toggle flips `windowedVariable` and, when going back to a window, restores the width and height saved on the way to full screen. It then applies the state the way `g_apply` does, quitting if no display state works.

For persistence, at start I run config.cfg and then autoexec.cfg from the config folder through "@run" with a quoted path, skipping files that don't exist. If a path can't be quoted into a console line, I report it instead of running something wrong. Afterwards I clear the history so Up doesn't bring back settings lines. On terminate I write `SettingsScript` of the variables and bindings atomically, creating the folder first, and report failures through `ReportError`. The write runs before unloading so the state is complete.

Tests should strobe $4016/$4017 and read back the latched bits. They need to pin down several things: a key repeat doesn't double-hold, two keys on one button, a tap between frames still latches once, and a release ends the action even with the console open. They should also check the `bind` listing format and its errors for unknown keys, reserved keys and unbinding an unbound key. Gamepad mapping, pause and fast-forward titles and sound, and the config round trip need coverage too. The tests set XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary folder, which probably keeps the config write out of the real home.